When the settings window is confirmed, the program ignores the changed settings until it is restarted. Hints, the interface language for newly opened windows, and any open ledger should pick up the new values at once. The language should also come from the settings at startup, not always be Italian.

Today FormCreate sets m_language to "Italiano" unconditionally and translates the main form with it. The settings now declare Interfaccia/Lingua as a fixed choice defaulting to Italiano, but nothing reads that key, and nothing reacts after the settings window's "Conferma". I want one public entry point, ApplicaImpostazioni, for the settings window to call. It re-runs applyHints. It compares the configured language case-insensitively with m_language, and on a change calls TranslateForm with a null form so that messages and the windows opened from now on use the new language. Retranslating the live main window seems risky, so that window keeps its texts for now.

An open ledger just gets its widgets updated so they repaint. A private helper, configuredLanguage(fallback), falls back when the settings are not ready or the chosen .lng file is missing. FormCreate uses it with "Italiano". A test should pin the fallback when the language file is missing.